When there is nothing to compare, the Rates and Years pages in the details window show their "nothing" sentence somewhere other than where the Summary shows its own. The Summary puts its sentence at the top, inside its usual margins. The other two pages place it differently, so the sentence moves as the user switches tabs. The sentence should sit in exactly the same spot on all three pages, at the top with the Summary's margins, so the window looks consistent. The Summary must still fit whole on a screen 768 pixels high.

Today BuildFigures creates parts.Nothing as a Sentence with no parent and adds it straight to parts.Stack as a page of its own. The stacked widget stretches that label over the whole page, so the text is placed however the label aligns inside the full area. That is probably centred vertically, and it is not inside any layout margins. On the Summary, BuildSummary puts its "nothingToCompare" Sentence after its "contributions" Sentence in a QVBoxLayout whose top and bottom margins are halved from the style's default. So the two placements can't match.

The fix is to give the figure pages' nothing case its own page: a plain QWidget with a QVBoxLayout that holds the Sentence and then a stretch, so the sentence sits at the top. To land on exactly the same point, the margins must be the same too. Copying the halving code into BuildFigures would let the two drift apart, so I'm moving it into a small free function, SummaryMargins, that takes the layout. Both pages will call it. Its comment takes over the explanation about the 768-pixel screen. The comment on the figures' spacing in BuildSummary then just refers back with "for the same reason", since its old reason now lives with the function. The alternative of setting an alignment on the label alone would not reproduce the margins. parts.Nothing still points to the Sentence, so anything that changes its text or looks it up by object name keeps working. Only the stack's second page becomes the container.

The test should show the window and wait for it to be exposed. It should then map each nothing label's origin into the current tab's scroll-area viewport, first on the Summary and then on pages 1 and 2, and compare them with QTRY_COMPARE because layout may settle late. It should also still check that each stack is on index 1.